When a sweep is stopped partway, for example by a kill, a lost host or Ctrl-C, `--resume` reruns every unfinished experiment from its first run. A long experiment that was several runs in loses all of that work. The program can already checkpoint and resume on its own. What is wanted is that each experiment in a sweep keeps such a checkpoint, and that a resumed sweep carries an interrupted experiment on from it. The final results database, logs, per-generation output and stdout should match those of a sweep that was never interrupted.

Right now the job command `jobCommand` builds for each experiment changes into the experiment's folder and runs `../../valdrin config.xml N --csv`, redirecting output with `>stdout.txt 2>stderr.txt`. When the sweep is resumed, `prepareFolder` skips experiments that are logged as succeeded and have results. Everything else goes through `writeExperiment` and starts afresh. The program already supports `--checkpoint` and `--resume`, but the sweep passes neither, so a job never keeps state to return to.

I'll add the checkpoint to `programArguments`, using a fixed file name in the folder. `jobCommand` will pass `--resume` with that name only when the file exists, by testing for it inside the shell line. Doing the test in the shell rather than when the job is planned is the right place, because parallel may run the job on a copy of the folder on another host, and only the job itself can see what is there.

The standard output is the subtle part. A resumed program writes from the point where the checkpoint was taken, so the redirections have to append rather than truncate. The sweep, in turn, has to cut stdout.txt back to the checkpoint's `outputBytes` before the job runs again. Otherwise the output written after the checkpoint would show up twice. For that to be correct, `CheckpointKeeper::write` must flush `std::cout` before the checkpoint records its byte count. Without the flush, a SIGKILL could leave the file shorter than the count claims. If stdout.txt is shorter anyway, or the checkpoint won't read, I'll fall back to starting afresh.

In `prepareFolder`, only an experiment that was stopped should resume. That covers a job that was never logged, one killed by a signal, and one that exited with 128+SIGINT or 128+SIGTERM. A genuine failure should start clean, since its checkpoint might carry the fault forward. Resuming also means skipping `writeExperiment`, which would otherwise wipe the folder. An experiment logged as done but missing results still gets rewritten, the same as before. The case of a fresh folder is covered because the shell test finds no file there. stderr.txt now accumulates across attempts, which is fine and even useful, since it keeps the "resuming from" notice.

The unit test for `jobCommand` should actually run the command with `sh`, using a stub program two folders up that echoes its arguments and working directory. Run once, it should get the plain arguments. After a checkpoint file is created, a second run should also get `--resume experiment.checkpoint`, and both outputs should be appended.

The end-to-end test runs one sweep whole and runs the same grid again into `cut`. It then deletes one experiment's outputs and reruns that experiment by hand in its folder with `--every 50`. It polls the checkpoint until `runInProgress` is set and `nextRun` is 1, which means mid-way through the second run, then SIGKILLs it, saves its stdout, and removes its line from the joblog. After a `--resume` sweep, stderr.txt should say it resumed from run 1. The database tables should match those of the whole sweep once hosts and durations are removed. stdout.txt, ga.log, summary.log and generations.csv should match with clock values masked. runs.csv is left out because it holds durations, and its other columns are already compared through the runs table.